The data grid does not behave like the old desktop grid from the keyboard. Tab moves from cell to cell instead of going on to the next control, so users get stuck inside the grid. Home and End run along the current row instead of jumping to the first and last row. Moving the current row with the arrow or Page keys does not always count as choosing that row the way a click does. Most visibly, a key pressed on the only row, or on the first or last row, raises nothing. Keyboard users need to pick a row as easily as mouse users.

Today DataGrid is a QTableView set to whole-row, single selection. It overrides mousePressEvent so that a click on a valid cell raises rowColChange once. It does this even when the row does not change, by checking the emissions_ counter before and after the base handler. There is no keyboard counterpart. Tab key navigation is still on, so Tab walks the cells. QTableView's own MoveHome and MoveEnd go along the row, which means little when the whole row is selected. An arrow key at the first or last row moves nothing and emits nothing, and the event is probably left unaccepted, so it may bubble up to the parent.

My fix mirrors the mouse path. I switch off tab key navigation so Tab and Shift+Tab leave the grid. I add a keyPressEvent that records emissions_, calls the base handler, and acts only for the cell-moving keys: the arrows, PageUp/PageDown and Home/End. For those it accepts the event and emits rowColChange once if nothing was emitted and there is a current index. Other keys fall through untouched.

For Home and End I override moveCursor rather than remapping keys in keyPressEvent. That way the base class keeps handling selection and the current index. When rows exist, the cursor goes to row 0 or to rowCount()-1 and keeps the current column. If the current column is invalid or hidden, I use the column the base class picks for Ctrl+Home, which should be the first visible one. If that column is still negative, I fall back to the base behaviour. An empty model also goes to the base behaviour.

The header comment needs to describe this keyboard contract, with the two overrides declared there. Tests should pin down several cases:
- Tab leaves the grid.
- Home and End land on the first and last rows in the same column.
- A Down arrow on the last row or the only row emits rowColChange exactly once and is accepted.
- A normal arrow move still emits only once.
- Letter keys emit nothing.